The schema code for the local SQLite book is tied to the PostgreSQL connection class. The shared schema header declares the PostgreSQL versions of creating and checking the schema, and the schema source includes the PostgreSQL connection header to build them. Anything that only needs the file book's schema still compiles against the shared-database side. I want the PostgreSQL schema creation and check to belong with the PostgreSQL connection, and the core schema code to know nothing about it. Both backends must still create the same tables and indexes in one transaction and check them the same way.

Today the schema source holds two templates in an anonymous namespace. runAll begins a transaction, runs each statement, rolls back on the first failure and commits otherwise. checkTables lists the table names through the dialect's tableNamesQuery, returns NotADatabase if that result is invalid, and returns MissingTables if any table in tables() or any of its columns is absent. Each template is instantiated twice, once for Database and once for PgConnection. That is why the schema header forward-declares PgConnection and why the source includes its header. The coupling comes from the templates living in one translation unit that has to see both classes.

I want to move the two templates into a small header that both sides can include, as runSchemaStatements and checkSchemaTables. The schema source then instantiates them only for Database with the SQLite dialect, and the PostgreSQL connection source defines createSchema(PgConnection&) and checkSchema(PgConnection&) with the postgres dialect. The schema source could keep the templates and explicitly instantiate them for PgConnection, but that still needs the PgConnection type. A common base interface would mean reworking both connection classes, which probably share none today. The PostgreSQL declarations move into the PgConnection header, which now has to include the schema header for SchemaCheck, plus a comment pointing back to the SQLite pair.

Some things still need a look. checkSchemaTables walks tables() with its Table and Column entries, so those have to be reachable from the new header and not stay private to the schema source. The header also needs QSet. Any caller that calls the PostgreSQL overloads while including only the schema header now has to include the PgConnection header. Behaviour should not change. A test should create the schema in an empty SQLite file and get Ok from checkSchema. It should get MissingTables when a table or column is missing and NotADatabase for a file that is not a database. Where a server is available, it should get the same results through PgConnection.